When data collection stops getting passes for a while (the computer sleeps, or the program is paused), the run makes up the missed readings one per pass afterwards, and they all carry the same late time. The record fills with bunched, duplicate-looking points, and nobody is told that the run stood still. What is wanted instead:

- After such a gap, one reading is taken at once and the regular schedule carries on from there.
- No stored point may have a time that is not later than the one before it.
- The observer learns how long a real stall lasted.

Several related gaps should close at the same time:

- The wine should record the wall-clock time of its starting weight, and a run that stores nothing should give back the wine's notes unchanged.
- Changes made after a mid-run save should mark the wine modified again.
- The save question should not call the data complete when the balance or its link failed.

Today the run keeps a due moment and takes every overdue reading one pass at a time. The existing test shows this: a single pass delayed 50 s past three due moments stores one point at 50 s, and the next pass stores another straight away. Nothing in the schedule notices that time jumped. Each catch-up reading gets the clock of the pass that takes it, so the readings pile up at nearly the same stored second. The record is kept in whole minutes and seconds, so a late first reading can even land on the same stored second as the next slot.

I will keep a slot counter and the time of the last pass, with both set when the starting weight arrives. On a pass that finds the schedule behind, the run takes one reading now and moves the slot to the first one after that moment, instead of counting through the missed ones. If the gap since the last pass is more than `StallIntervals`, which is two reading intervals, the observer gets `Resumed` with the milliseconds it stood still. Before storing, the run compares the stored seconds with the previous point's stored seconds and does not store a point whose time is not later.

I prefer this to simply capping catch-up at one extra reading. Any catch-up still produces points that were never measured on schedule. Re-anchoring to the next slot keeps the spacing the thinning step expects.

Edge cases set the test table.

- **A 50 s stall after the first point at 9 minutes:** I expect 15, 70, 75. The late reading comes at 70, and the schedule resumes on the 15 s grid at 75. That stall is longer than two intervals, so it is reported.
- **A first reading delayed to 29.6 s:** I expect 30, 45, 60, with no second point at 30. The gap is under two intervals, so no stall is reported.
- **A 59 s stall across the 18-minute thinning:** I expect the thinned 30 s points up to 540 and then 600 and 630, with the stall reported.

The reported stall should fall within the gap plus a few 100 ms ticks. I will drive each case by stepping the fake clock in 100 ms ticks, jumping over the stall, then stopping. The test must confirm that no message box appeared.

Alongside this, `RunClock` needs `WallTime`. `StartWeightArrived` will write `TrialStartedText` of that time into the wine's notes, so the fake clock gets a fixed wall time. `ClearRecord` must also save the notes, so that a run storing nothing restores them byte for byte with the record. The existing no-point test gets notes added and compared, and a new test checks that the trial start is replaced while the comments stay.

There is also the Modified flag. A save during the run clears it, and any later point or thinning must set it again. The recorder gains a stop-at-collapse switch so the thinning case can end right there.

Last, `SaveQuestion` maps the run's end to the question text. `StartUnreadable`, `ReadingUnreadable` and `PortError` get the stopped wording, and the normal ends keep `SaveQuestionText`. A small table test pins that mapping.